When a host restores a saved state, children that are not PARAM elements but carry a parameter's id (for example a SETTING or KNOB element) still reach the parameters while the state is being replaced. A "nan" in such an element can briefly become a parameter's value, and an audio block running at that moment would play it. A restore should change parameters only through PARAM elements, with no stray or non-finite value appearing even for a moment.

Right now setFullState builds a tree from the document with withFirstAttributesOnly, then walks its children. Inside that walk it skips anything not of type kParamTag, turns a "nan" value into 0, and collects the rest in named. The skip only keeps those children out of my own handling, though. They stay in the tree, and the tree is what the framework applies. While it replaces the state, the framework takes any child with a parameter's id as that parameter's value, whatever the tag. So a SETTING element naming del_time with value "nan" puts NaN into the delay time, and a KNOB naming key_root moves that parameter, even if my later handling corrects them.

The nan scrub could be extended to every child, but that would still let non-PARAM elements set values, just finite ones. The intent is that only PARAM elements carry values, so I remove every other child from the tree before anything else reads it. I iterate from the last index down so removals don't shift the children still to be visited. After that, the kParamTag check inside the loop has nothing left to filter, and I drop it. The NaN-to-0 handling for PARAM children stays as it is.

The test attaches a listener to every parameter. It restores a state holding a SETTING with nan for del_time, a KNOB for key_root and a PARAM setting vcf_freq to 40. It asserts that no listener callback ever sees a non-finite value, that vcf_freq is the only parameter reported as changed, and that vcf_freq ends at 40.